The replay driver, which feeds saved inputs to the fuzz targets one by one, checks after each input that the process is back to the thread count it had after the first input. It gives up after a bounded wait if it is not. Only the replayer does this check. During a normal fuzzing run, an input that leaves threads behind goes unnoticed, and over thousands of inputs those threads pile up. The fuzz targets themselves should also make sure that the threads an input starts have ended before the next input begins. The replayer should keep its current behaviour and report.

Today the replayer defines its own `thread_count`, which counts the entries under /proc/self/task. It also defines `threads_end`, which polls that count every millisecond until it drops back to the baseline or until `kThreadsEndBound` (ten seconds) runs out. After the first input it records the count as the baseline. After every later input, if the wait fails, it prints the current count, the bound, the file and the baseline, then exits with 1. The fuzz targets cannot reuse any of this because it sits in this file's anonymous namespace. Separately, one target keeps its own `start_every_pool_worker`, which starts every worker of the shared pool at initialization so later pool growth cannot look like a leaked thread.

I am moving the counting and bounded waiting into a shared header in `fuzzsupport`. That header also gets a guard object that each `LLVMFuzzerTestOneInput` can hold for the length of the input. I am also moving the pool warm-up into its own header so every target that touches the pool can call it from `LLVMFuzzerInitialize`. I would rather share one implementation than copy the /proc walk into each target, because the replayer and the targets must agree on what "threads ended" means and on the bound. The replayer keeps its logic, with calls qualified as `fuzzsupport::thread_count`, `fuzzsupport::threads_end` and `fuzzsupport::kThreadsEndBound`. Its `<chrono>` and `<thread>` includes go away.

There are edge cases. In the device rig, the guard member has to be declared first so it is destroyed last. A Device whose last reference is held by its write thread ends on that thread, so the rig's destructor should wait for the write threads before the fake clock is uninstalled. A test should pin down that the replayer's exit status and message are unchanged, and that a target which leaves a thread running is caught within the bound.